In the broadcast search window, the tournament column stays at a fixed width. Long tournament names get cut off even when the window is widened, because the address column takes all the extra width. A second problem is that when one host's page fails during a search, the error box stops the search until someone closes it.

I want the tournament column to widen as far as its longest name needs, with the address column getting whatever width is left. I want the search to carry on while a failure is reported.

Separately, fetching and checking a game record before handing it to the viewer should live in one shared place, so that other callers can use it too.

Today the constructor gives the tournament column 150 and the address column 60. In resizeEvent, the only column that changes is column 4, set to 60 + dx, where dx is how far the width has grown past 581. So the tournament column never grows, however long the names are and however much room the window has. When a row arrives, the listener fills the item, calls EndUpdate and updates the progress, but it never reconsiders the column widths.

I want one routine that sets both widths and is called from two places: on resize, and after each found row. It takes extra = max(width() - 581, 0). The tournament column becomes its content width, clamped between 150 and 150 + extra. The address column gets 60 + extra minus however much the tournament column grew. Because extra is never negative, the clamp's lower bound never exceeds its upper bound. Short names keep 150, and the address column keeps all the extra width, as it does now. Very long names take all the extra width, which leaves the address column at its base 60. At the minimum window size, both columns stay at their base widths. I'll name the two base widths once as constants so that the constructor and the fitting routine can't drift apart. I'm preferring this to simply widening column 1 in resizeEvent. That would ignore the real names and would not react to rows that arrive after the last resize. The list needs to report the widest content of a column. I'll use its ContentWidth, and I still need to check whether that measurement includes the header.

For the failure report, PageFailed currently calls ShowMessage. The new comment spells out the goal: the search should go on while the box is up. I infer the current blocking box holds things up until it is dismissed. A modeless box parented to the form lets later pages keep arriving. The failure is still recorded in failed_, and the progress line is still updated before the box appears. A side effect is that several failures can now leave several boxes open at once. Parenting them to the form should at least make them go away with it, but that is worth a look.

In OpenGame, the worker lambda fills a local Fetched struct. It calls Fetch, runs RecordRefusal against kRecordFileName, and turns exceptions into FetchErrorMessage, or "Unknown error." when that message is empty. The same work is needed by the viewer's follower, so I'm moving it into the hand-over code as a function that returns a result with bytes and error. The shared version also clears the bytes when there is an error. This callback already checks the error first and leaves the file and the viewer untouched, so its behaviour doesn't change.

The hand-over and address-fetch headers move from search/ to broadcast/. The includes here and in the tests, including the one for the page line fetcher, need to follow. I also need to check that nothing else still points at the old paths.

Tests should pin down the column widths at the base size and at a widened size. They should cover short names, where the tournament column stays at 150 and the address column gets everything, and a long name, where the tournament column grows, capped at 150 + extra. They should check that the widths are refitted when a row arrives after a resize. Another test should show that the search finishes collecting results while a failure box is still open. Finally, one should check that the shared fetch returns an error with empty bytes both for a refused record and for a thrown failure.